Error messages are Russian, but whenever they quote the system's reason for a failure (a file that cannot be opened, a folder that cannot be read), that reason is always in English. This happens even when the user's locale is Russian and the system has translated texts. The reason should follow the user's message language (LC_ALL, LC_MESSAGES, LANG) where it is installed and writes UTF-8, and stay English otherwise. Failures from the standard file-system calls, such as listing a folder, need the same treatment, so that one message does not mix two languages.

Right now ErrorText just calls std::strerror. The program never calls setlocale, so it stays in the "C" locale and strerror returns English. Calling setlocale globally would also change the number formatting, isalpha and so on, and other code may depend on those. A private locale_t avoids that. On non-Windows I'll build one with newlocale for LC_MESSAGES and LC_CTYPE, picking the value from LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses. Then I pass it to strerror_l. I'll make it a function-local static so it is built once.

There are edge cases. An empty or unset variable is skipped. A set variable wins even if newlocale fails on it, and in that case I fall back to strerror rather than trying the next variable, because the C library wouldn't try the next one either. If the locale's codeset from nl_langinfo_l is not exactly "UTF-8", I free it and use English, because our output is UTF-8 and a KOI8-R or CP1251 text would come out as garbage. Windows keeps its current ErrorText.

Folder listing and similar code gets a std::error_code from std::filesystem, and error.message() always gives English. So I'll add ReasonOf. For generic_category and system_category it sends the value through ErrorText, which fits because on POSIX both hold errno values. Any other category keeps message(). On Windows it is just message(). For tests: with LANG=ru_RU.UTF-8 installed, an ENOENT text should come back in Russian. A non-UTF-8 or unknown locale should give English. LC_ALL should win over LANG.